The C++ sources don't match the project's automatic formatter settings. Wrapped argument lists, string concatenations, and trailing comments are laid out in a way the formatter would rewrite. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ViewerArguments, when options.selectFrames is set, the "-f" entry and its comma-joined first, last and skip values are wrapped under the opening brace. The formatter instead breaks right after args.end() and continues the string concatenation at a deeper indent. The same kind of drift shows up elsewhere: in a thrown invalid_argument message, in a MetafileErrorType construction, and in trailing comments on DecodedFrame::palette and OpenMetafile's Exchange declaration that are not aligned with their neighbours. The cause is probably code that was edited by hand and never run through the formatter with the project's column limit.

I am not going to re-wrap these lines by hand. I will run the formatter over every changed file, so the result matches its output exactly and a check mode reports nothing. Only whitespace and line breaks change. Tokens and string contents stay the same, so the argument vector and the error text are identical. No functional test is needed. The formatter's check step, and a rebuild showing the code still compiles the same way, are enough to confirm the change.